A transfer can carry only a referrer, a user agent and cookies. Extra header fields a user gives, through pelumbra-cli's --header or the add panel, cannot go with a transfer's record. They are not kept across restarts and not passed between Pelumbra programs. So any site that needs an extra header fails when a request is resent.

The list codec header declares encoders and decoders for download items and for TransferChoices. A record's site part today holds only three strings. SiteRequest now gains a list of further header fields, name and value, kept in the order given. The codec therefore needs a way to carry that list in a record. I am declaring encodeHeaders and decodeHeaders next to encodeChoices and decodeChoices so they take the same form. The encoding is an array of {"name", "value"} objects rather than a single object keyed by name, because order matters and one name can appear twice. I add the QJsonArray include for the new signatures.

decodeHeaders returns none when an entry is not an object or lacks a string name or value. readRecord should then reject the whole record, the same way a bad "choices" makes it fail. When a record has no headers, "headers" is probably left out entirely, so older records still read fine. A test should round-trip fields with repeated names in order, and refuse an entry that is a bare string or has a non-string value.